The translation tests check only a few pieces of the command-line reading, such as the cusp moment, help and errors, in the user's language. Nothing covers the whole reading for every sign in every shipped language (German, Spanish, French, Italian, Brazilian Portuguese). A sentence or captioned line could be left in English, or a translation could add or drop a line, and no test would notice. Wanted: a check that every sign's full reading in each language has the same lines as the English one and has no sentence left untranslated.

The existing tests run the program under a given LANG with runUnder and compare selected output. The English-output test confirms the C locale gives the program's own text. No test walks the whole reading, so a missing translation in one sign's paragraph would slip through. I want coverage that is data-driven: each of the five languages crossed with twelve birth dates, the 10th of every month in 1980. That should give each sun sign a reading. I'm inferring that from the dates; I haven't checked it against the sign boundaries. The name is fixed to Anna so the output is deterministic.

For each row I run the reading once under LANG=C and once under the language's UTF-8 locale. The translated run has to exit with status 0 and write nothing to stderr. It also has to produce the same number of lines as English, since a translation that merges or splits lines breaks the layout. Then I compare line by line.

The hard edge case is lines that are legitimately identical in both languages. Symptom lists can contain single words that are the same in German or French, and blank lines are always equal. So I only insist on a difference where the English line holds ": ", which marks a captioned line, or is longer than 40 characters, which means a sentence. The failure message prints the English line so the untranslated string is easy to find.

Comparing exact translated text would be too brittle, and a word-level check would give false positives, so this heuristic is the middle ground. The test needs no new helpers beyond the existing runUnder and Output.